The export helper only produces the original six columns, each row written whole with the headers the caller passes in. The list now has more columns, which can be shown in any order. Exports should contain exactly the columns the window shows, in its order, each under its own header, so that a saved file matches the list.

Right now TableTexts takes the header strings from the caller and copies every row's cells in full, in their stored order. That only works while a row has exactly the six cells whose headers the caller knows. Once rows carry more cells and the user picks which columns to show and in what order, the caller's header list and the row's cells no longer line up. To fix that, I'll pass column ids instead. Each header then comes from ListColumns() by id, and each row becomes just the cells at those ids, in the order given. Header and cell come from the same id, so they cannot drift apart.

A column can be left out or repeated, and the list can be in any order. Ids are used as indexes without a bounds check, so the callers have to hand over valid ids. The existing test should now pass ids 0 to 5 and still produce the old headers and rows. A new test should pick a few columns in a mixed order and check both the headers and one row, including an empty Name cell. Every caller, probably the window's export and the command-line save, needs a look so it passes the shown columns.